The Linux desktop wallpaper code reports what it did by writing into an output stream that the caller supplies. Callers would rather receive each reported message as a whole line, so they can send it to whatever logging they use without handing over a stream. The behaviour and the wording of the messages should stay the same; only how they are delivered changes.

Today every test that drives `LinuxDesktop::ApplyWallpaperNow` builds a `std::ostringstream`, passes it to the constructor, and compares `log.str()` against the expected text. I am changing the constructor to take a callback that receives one line at a time. That breaks every one of these tests: the X11 root-window tests, the GSettings tests (both the real-session and the scripted-tools variants), the XFCE tests and the KDE helper. Production callers of `LinuxDesktop` also need a look so they can adapt the stream they pass today.

Rather than rewriting each expectation as a list of lines, I will add a small shared test helper. It gathers reported lines into a string and ends each one with "\n". The existing expected strings, including the empty-string checks, can then stay as they are. The helper's sink captures `this`, so the helper has to outlive the desktop that uses it. That holds here, because each test keeps it as a local that lives for the whole call. In the unreadable-picture test, two desktops share one helper and its text keeps growing, which matches the old shared stream. The tests should still check that no line at all is reported when the picture is unreadable or the display is missing, and that a missing gsettings tool produces no output.